A book that nests several inner archives keeps one reading state per inner archive. Each state gets its own full in-memory budget for kept pages, so memory use grows with the number of inner archives. The in-memory room should be shared per book instead, so that memory stays bounded.

Today BookReadingState stores a plain memory_budget_ size and hands it to each new Kept, which builds a KeptPages with that number as its own private limit. Every inner-archive state of a nested book, and every epoch of one state, therefore gets its own copy of the budget, and nothing counts them together. I want the states of one book to draw from a single pool. So I add a constructor that takes a std::shared_ptr<KeptMemory>, replace memory_budget_ with memory_, and pass memory_ to each Kept. The existing constructor that takes a size delegates to the new one by making a fresh KeptMemory. Callers that pass a number keep their current behaviour that way.

KeptPages has to take bytes from the shared pool atomically, because states may be read from several threads. It also has to give them back in its destructor, otherwise a dropped epoch's Kept would leak room. Pages that do not fit still spill to disk. The caller that creates the inner states probably needs to pass one shared KeptMemory per book, and that still needs a look. Tests should read nested.cbz forward, backward and deepest page first, and check the bytes against the tool's extraction.